In a scatter plot window with "Only filtered in" turned on, points of objects the filter hides should vanish and then come back as the filter changes. Today the points probably do not reappear when the filter ends up with no rules at all. That happens after Clear and OK in the filter editor, or after Cancel following an Apply preview. The plot then keeps showing a reduced set that no longer matches the objects. Points should follow the filter state every time, including the empty filter, so that the plot can be trusted. A GL test should cover this.

A scatter plot can show only the objects that pass the object filter. The canvas has an `onlyUnfiltered` flag set by the `actionOnly_unfiltered` action, and each `plotCurve` holds an `unfilteredSeries` built from `g_objFiltered`. The filter is edited in `FilterUi`, opened by the main window's `actionFilter_on_properties` command. Its buttons can preview (Apply), commit (OK), revert (Cancel) and empty the rule list (Clear). Narrowing the filter seems to reach the plot, but the points should also return when the filter goes back to no rules.

I suspect the update path to the plot windows is skipped, or short-circuited, when `g_filters` is empty. That could be a guard of the form "only refilter if there are rules", or a curve rebuild that runs only while a rule is active. Cancel after a preview has the same shape: restoring the committed filter, which is empty, may reset `g_objFiltered` without telling the open plots. I still need to check the filter-apply code and the plot refresh hook to find where the empty case drops out. The fix belongs there. I should not special-case the plot, because any view that follows the filter would have the same gap.

Most of the new work is a test that drives the real dialog. It will live in the GL plot-window tests next to the existing hover and close tests. It reuses `ScatterWindow` and `StartupRun` on the 47-object CDK2 copy. I will add a small helper that triggers the filter command, enabling it first, and returns the newest `FilterUi` child. Using the real buttons matters, because the bug lives in the Apply/Cancel/OK/Clear sequence and not in the filter arithmetic. A helper that called the filter code directly could pass while the dialog still fails.

Checking only `unfilteredSeries.size()` is not enough, because the series could be right while the canvas is stale. So the test gives the curve a red square `QwtSymbol` and counts strongly red pixels in a grab of the replotted canvas. The baseline must exceed 47 times 4 pixels, so that every point is visibly there before filtering. After each step the test compares against that baseline. It must be less while filtering and exactly equal once all points should be back. Exact equality works because the same points are drawn at the same place after replot. The data range should not change as points come and go, but if the axes rescale this check will show it.

For a deterministic rule, I take the energies, sort them, and build a `FilterRule` on `kEnergy` from just below the minimum to the 24th value. That keeps 24 of 47 objects, assuming the energies are distinct enough. The test asserts the kept count through `g_objFiltered` before looking at the plot, so a tie would fail clearly rather than confuse the pixel check.

The sequence has two parts. First, an Apply preview must drop to 24 points, and Cancel must bring back all 47 in both series and pixels. Second, committing with OK must leave one rule in `g_filters` and 24 points. Reopening the editor, pressing Clear and then OK must empty `g_filters` and restore 47 points and the full pixel count. This covers both empty-filter routes the task names and checks that commit and revert still work.